When a customer product holding is saved with the serial number field left blank, the posted empty field comes through as null. The serial number is part of the holding's key, and "no serial number" is meant to be stored as empty text. Blank serials should save as empty text so those holdings are keyed consistently.

In updatestart, for each new or modified row, the service class takes the dropdown codes. It then checks that prod_no is present and refuses the post with the form's own message if it is not. Nothing touches serial_no. A field the user leaves empty arrives as a null Value. A key column holding null instead of "" probably fails to match or duplicates existing holdings that have no serial. I normalise right after take_dropdown_codes: if serial_no reads back as Kind::Null, I set it to an empty std::string. I ignore the set_item result, as the code does elsewhere. Doing this in the server-side hook covers every post path, not only the form.

Rows with a real serial are left alone. Rows that are not new or modified are skipped as before. The normalisation runs before the product check, but it does not change that check.

A test should post a holding with an empty serial and confirm the stored SERIAL_NO reads as "" and not as null. The RefusedInput holdings count probably needs another look alongside this.